A snapshot request today carries nothing but the file path to write to, so the worker that saves the picture has no way to learn anything else the caller wants recorded with it. Each request should be able to carry a stamp alongside its path, and that stamp should travel through the waiting queue to the writer. Existing callers that have nothing to stamp should keep working as before, passing an empty stamp.

Right now ChannelState::RequestSnapshot takes a plain path string and pushes it onto snapshotPaths_, a deque guarded by snapshotMutex_. The video worker's ServeSnapshot calls PendingSnapshot to get the oldest path and hands it to WriteSnapshot. FinishSnapshot pops that entry and updates snapshotRequested. A path is the only thing that can pass from requester to writer. Adding a second parameter at each layer would work, but keeping two parallel deques in step under the lock invites mismatch. So I'd rather queue a single request value holding both path and stamp, and have PendingSnapshot return an optional of it. The early answers stay as they are: no picture yet, and the busy case once kMostWaitingSnapshots requests are already waiting. The queue and the counter update behave exactly as before. Only the element type and the member name change, to snapshotRequests_.

The rest follows from that. The header declarations change, and so does the PlaybackChannel pass-through. ServeSnapshot passes request->path and request->stamp to WriteSnapshot, so WriteSnapshot probably needs a stamp parameter too. PlayPanel::Snapshot and the tests build a request with an empty stamp. The existing channel tests should still pin the counts, the order and the immediate answers. A further test should probably check that a non-empty stamp actually reaches the written file. What WriteSnapshot does with the stamp still needs a look.